The image-backup tests carry their own private helper for reading a whole file into a byte vector. The project probably has, or should have, one shared way to load a ROM image's bytes from disk. Keeping a separate copy in the test means the test could check files differently from how the program reads them, and the same small routine is written twice. The tests should read images and backups through the project's shared file-reading path, so that what they compare matches what the editor itself sees. The test behaviour must not change.

Right now the backup test file defines a local readBytes in its anonymous namespace. It opens the path with an ifstream in binary mode and copies it through istreambuf_iterator into a vector of uint8_t. The tests use it in four places. They snapshot the image before each of the twelve saves. They compare each kept backup against the snapshot two saves earlier. And they check the page-table byte at L::stageBase(n) + L::kPageTable after saving, both in the rotation test and in the test where the state folder cannot be written.

I want the tests to use the project's file reader instead. That is readFileBytes, which I expect to come from rom/rom_file.h. The point is that a test should not quietly differ from production in how it reads a file. With a shared reader, any change there, such as error handling or how a missing file turns out, applies to both. Still, I need to confirm that readFileBytes takes a std::string path and returns something comparable with std::vector<std::uint8_t>, since the tests push it into before and compare with EXPECT_EQ. It also has to support operator[]. If it returns an optional instead, these call sites would need unwrapping. The optional include I'm adding probably belongs to something else this file uses, so I should check that too.

Once the helper is gone, <iterator> is no longer needed here. <fstream> probably stays for whatever else in the fixture still uses it. No assertions change. The test still pins down three things: exactly kBackupsKept backups survive out of twelve saves, each one matches the file as it was, and the last write leaves byte 12 in stage 3's page table. The unwritable-folder case must still let the save through and report the copy problem.